A server that sends an oversized or endless reply body can make the client hold far more than the size cap in memory before the reply is aborted. Memory use should stay bounded near the cap, and an endless sender should be cut off quickly.

Right now sendRequest disables redirect following, issues the GET, and aborts the reply on readyRead once bytesAvailable exceeds maxReplyBytes. The reply's read buffer is unlimited, though, so the network thread can keep pulling data into it faster than the abort takes effect. A flood can pile up well past the cap before the check runs. Watching downloadProgress instead would not help, because it is throttled and can arrive too late. The fix is to bound the buffer itself with setReadBufferSize at twice the cap. The network thread then stops reading ahead there, and the readyRead check still fires once the cap is passed. A sender that stalls below the cap never trips the size check and is left to the time-out.

The sizeCap test should check that an oversized reply ends with OperationCanceledError, which shows it was stopped mid-arrival and not refused after being read whole. It should also check that endlessBytesSent stays under its bound, reporting the actual count when it fails.